The buffered file stream makes two promises that no test checks. First, it commits to disk on destruction only when the commit flag is set, the stream was opened for writing and something was actually written. Second, when the disk fills up, the caller sees a short write count or a failed flush, never silently lost data. Neither case can be tested today: a full disk cannot be staged reliably, and nothing shows whether a commit happened. I want tests that pin down both behaviours on real files, so a regression is caught before someone loses an archive.

The stream takes a path, a buffer size, a commit flag and an open mode, and buffers writes before passing them to the file-handle layer. Existing tests cover pre-sizing and open failures, but they can only look at the bytes that end up in the file. Whether the destructor called commit cannot be seen. A full disk cannot be produced on demand either, short of mounting a tiny filesystem, which is neither portable nor something a unit test should do.

So I want a small fault-injection facility under the file-handle functions, scoped to a test and reset when the scope ends. It should count calls per operation and be able to cap the total number of bytes written. On POSIX, FileWrite becomes a thin wrapper around the current write loop. It asks for an allowance; when nothing is allowed it returns -1. When only part of the request is allowed, it writes that part, marks an injected error and returns the short count. The same hooks can make Open, Create and SetSize fail. Commit needs a counting hook too, and the Windows implementation probably needs matching hooks; both still need a look. Injecting at this level exercises the stream's real buffering and error paths instead of a mock.

The commit test runs four streams over one file. A fmOpenReadWrite stream with the flag set but no writes must not commit. Neither must a fmOpenRead stream that only reads, or a fmCreate stream with the flag cleared that writes. Only a flagged fmCreate stream that writes a byte commits, exactly once, and the file then contains "y".

The full-disk test caps writing at three buffers plus 100 bytes. Three full-buffer writes must report their whole count. A 200-byte write still fits in the buffer and reports 200. Flush must then throw EWriteError, because the cap leaves room for only part of those 200 bytes. A further full-buffer write must then return less than it was asked for.